Several test sources, including the main-window tests, no longer match the project's formatting style. Many lines run past the column limit, especially long QCOMPARE and QVERIFY2 calls, lambdas passed to the loopback server's Get handlers, and MainWindowFixture constructions with inline INI text. Some include blocks are also out of alphabetical order. Running the formatter over these files produces noise that hides real edits in later reviews. Please bring these test files in line with the configured style. No test behaviour, test data or assertion should change, and the suites should pass exactly as before.

These tests work. Their layout is the problem. In the main-window test file, the include block lists "services/ini_file.h", then "support/qt_fault_sweep.h", then "support/loopback_server.h", then "main_window_fixture.h". That is not sorted. The same out-of-order pair of support headers appears in the pronunciation-page tests. Many statements sit on one very long line. Examples are the default QStringList argument of WriteLanguageFiles, the caption-name loop, handler lambdas registered with server.server().Get, and several QCOMPARE/QVERIFY2 calls. Most likely these were written before the formatter config was settled, or edited without running it.

I'll let the project's formatter decide the layout rather than wrapping by hand. Hand-wrapping would only drift from the tool again the next time someone formats the file. Once the files are formatted, a format check can stay quiet on them. The include order follows from the same rule. Sorting alphabetically puts "main_window_fixture.h" after the "app/" headers and before "services/". It also puts loopback_server ahead of qt_fault_sweep. Include order matters only if a header depends on something included before it. Each header should be self-contained, but the build still needs a look to confirm that.

Everything I touch must keep its meaning. String literals are not split or joined. For example, the INI text given to MainWindowFixture and the "Current version:4.51 ,Newest version:4.6" prefix stay as single literals; only the surrounding expression breaks across lines. The `if (!delivers)` followed by a QCOMPARE becomes a two-line statement without braces. It still controls only that one comparison, and that is what I want to preserve. The concatenations for the mailto body and the update/download site keys break at a `+`, so the resulting strings stay the same.

The same pass applies to the sibling test files that share these patterns. These include the pronunciation-page tests, the translator form tests and the language-text unit tests. Their fixes are the same kind: include order, wrapped qWaitFor and make_unique calls, and a reflowed QStringList pool. One side effect is that the formatter breaks the QTest::newRow data rows in an uneven way. Some `<<` chains split after the first string and others don't. That looks odd, but it is still the formatter's output, and I'd rather accept it than add formatter-off markers for cosmetics. If it gets in the way later, reshaping those rows is a separate job.

I'll avoid anything beyond whitespace and include order. That means no renames, no reordered cases or assertions, and no changes to timeouts such as the 1500 ms and 500 ms handler sleeps or the 10000 ms waits. Keeping the change purely mechanical is what makes it easy to review. Anyone can re-run the formatter and see that the result matches.

There is no new behaviour to pin down with a test. The check is that every affected suite builds and passes unchanged. That covers the update window cases, the fault sweeps with their loop-gap assertion, the quiet-close case and the password uniqueness check. The formatter run in check mode over these files should then report no differences. That serves as the guard against the same drift coming back.